The settings suggestion picks the record window, background, offset and rise time, but it leaves the fit method and the λ rule as they were. Whatever method happened to be configured is used. On simulated records of known truth, the least-squares fits miss lifetimes badly, and on real records the discrepancy rule falls back to the smallest λ and splits populations. I want the suggestion to choose the Poisson likelihood fit with the L-curve rule and log why. A method the user deliberately picked, in the window or through the kept fields, must still stay as given.

Today `suggest_settings` fills the record stop, background, offset and rise time. The header comment says `base` supplies everything else, including the fit method. So a default or leftover least-squares method and the discrepancy λ rule go straight into the fit. I plan to have the suggestion set `fit_method` to "poisson_mle" and `lambda_rule` to "lcurve", each through `choose` so that it gets a reason line. The method's reason should quote the truth-study figures at the count level nearest the record's peak above background. I'll match on a log-ratio to the levels 300, 1 000, 10 000 and 100 000, clamping the peak to at least 1 so a near-empty record can't take a log of zero or less.

Next, keeping a chosen method. `apply_suggestion` already honours a `kept` set. The window passes `{}`, though, so a hand-picked method would be overwritten. The window can't tell a default left alone from one chosen on purpose. I'll add a helper that marks `fit_method` and `lambda_rule` as kept only when they differ from `FitConfig` defaults, and pass that from `_suggest_settings`. The weakness is that someone who deliberately picks the default gets it replaced. That user then gets the same suggested value as one who left the default alone, so the behaviour is tolerable, and I'll document it in the header. `apply_suggestion` itself probably already handles arbitrary kept names through its "Kept ... as given" log. I still need to check that it copies `fit_method` and `lambda_rule` from the suggestion's config at all.

The real-record test expectations move because the fit now uses the likelihood method. One record's deviance per bin rises a little, so its bound loosens from 1.1 to 1.15. The two-component record has 138 peak counts. The likelihood fit reads about 2.75 and 36 ns there, where weighted least squares gave 2.15 and 31.6 ns. Its tolerances should widen to cover both fits rather than pin one, so 2.5 ± 0.5 and 34 ± 3. The photon fractions can stay where they are.

For the given-fields test, I'll set `fit_method` to "unweighted_nnls" and pass it as kept. The test should then check that the config keeps that method, that the suggestion itself still says "poisson_mle", and that `lambda_rule` comes out "lcurve" because it wasn't kept. The window test should check that a triggered suggestion yields "poisson_mle". Then, after the combo box is switched to "unweighted_nnls" and the suggestion triggered again, the method should stay and the log should contain "Kept fit_method as given".